When someone else has changed the same record, the "changed elsewhere" question lists each conflicting field by its raw database column name, such as "pico" or "vatid". Users cannot tell which field is meant. The question should name each field as the card's label does.

Today askChanged takes only a `show` callback for values. It writes `field.column` straight into each "%1: %2 / %3" line, so the user sees internal column names. The contact window even passes a plain toString for values. Only the caller knows how each column appears on its card. So I am replacing the lone callback with a small struct that carries two optional functions, one for the caption and one for the value. Either may be left empty. A missing caption, or an empty result from it, falls back to the column name. A missing value function falls back to QVariant::toString. Shortening still applies to both values. This is better than adding a second callback parameter, because callers that care about only one part can leave the other empty.

The callers have to change too. The contact window maps each column to its input widget and reads the caption from the label whose buddy is that input. It strips the mnemonic and the colon. A checkbox gives its own text, and anything else falls back to its accessible name. The device save flow gains a setter for the caption, and the device card finds each control through controlOf. Tests should pin down three things: the fallback to the column name for an empty caption, the fallback to plain text when no value function is given, and that values are still shortened.